Dragging the window on X is sluggish. Every move asks SDL to reposition the window, and SDL blocks for up to 100 ms waiting for the window manager to confirm. A drag sends many moves per second, so the window lags behind the pointer. Moves on X should return immediately.

Right now `SdlWindow::Move` calls `SDL_SetWindowPosition`. Per the comment I'm writing beside it, that call waits up to 100 ms for the window manager to grant the move. During a drag, those waits pile up. The grant already reaches us as an ordinary event, so there's no reason to block. The X-specific file that installs the error handler and clipboard watcher already includes Xlib, so I'll put a helper there. It gets the native display and window through `SDL_GetWindowWMInfo`, calls `XMoveWindow`, and flushes with `XFlush` so the request actually leaves the process. It returns false when the window isn't on X, and `Move` then falls back to SDL, which keeps Wayland and other drivers unchanged.

`SDL_syswm.h` goes after the standard headers along with Xlib, because it pulls in Xlib, which defines macros such as None and Bool. The header only needs a forward declaration of `SDL_Window`. The drag code probably wants screen coordinates of the pointer, so I'm also adding `PointerOnScreen` through `SDL_GetGlobalMouseState`. Whatever declares the `WindowBackend` interface needs a look, so the override lines up with it. A test should check that `Move` returns without blocking under an X driver and still falls back correctly elsewhere.